Every writer and loader spells out its game-relative paths by hand, for example "\DB\country.csv" and "\Config\TQ3GenerFixedCountry.csv". The same strings also recur in the configuration check, so renaming or moving a table means hunting through many files. The path helpers should live in a shared base layer, and the code should sit in a project namespace so its short names do not collide.

Today WriteCountryTable builds two paths inline with GamePath: the fixed-country table under Config and the country table under DB. Both path helpers come from config/GamePath.h and config/TextFile.h. The other writers and loaders do the same with their own literals. The configuration check repeats the fixed-province, fixed-country and adjacency names in a loop, and repeats the settings file name twice. A typo in any one copy would silently point at a different file. I want one shared set of named file constants that every caller uses, with GamePath and TextFile moved into base. A local constant per file would keep the duplication between the writers and ConfigCheck, so it doesn't solve the problem.

In this file I swap the two literals for GameFiles::FixedCountryTable and GameFiles::CountryTable, point the includes at base, and wrap everything in namespace tq3. The anonymous namespace now sits inside it. The error text "File TQ3GenerFixedCountry.csv not found" stays a literal. The declarations in headers, and any callers outside the namespace, still need a look. A test should confirm that the resolved paths are byte-identical to the old literals, including the leading backslash.